A score saved with the interface in Russian and then opened with the interface in English should read back with its Cyrillic names intact, because the file says which code page it was written in. The language test still expects the old result, where the names come back as Western letters such as "Ñêðèïêà". That expectation needs to change so the test guards the correct behaviour. The "written as ???????)" checks in the same tests also need to match reliably on every compiler. The two tests that build the same mixed Cyrillic and German document should stop duplicating that setup.

The test StartedInRussianItKeepsCyrillicNamesInScoresTemplatesAndLi saves a score while the program runs in Russian. It then switches to English with RunCommand("AEnglish") and loads the file into a fresh TQSScore. Today it expects FirstPart(western).Name to equal "Ñêðèïêà": the file is read in the Western code page, the letters change, none is lost, and saving again gives Cyrillic back in Russian. That is the behaviour I want to get rid of. A file should be read in the code page it names, whatever language the interface is in, so the expectation becomes the violin name the test already has. I am updating the comment above it to say the file reads in the code page it names. The round trip afterwards stays as it is: save from English, expect changed.Texts() to be empty, switch back to Russian. It checks that nothing changed along the way.

Two tests, ATextTheCodePageCannotHoldIsSavedWithAWordOfWhatChanged and ASaveAsksBeforeItWritesTextsItsFileCannotHold, both build the same document. It is a new document with the Cyrillic part name "Скрипка" and the composer "Clara Müller", which no single code page can hold together. I am moving that setup into a small helper, NewMixedDocument, that takes the TStartedProgram and returns the TFFileEditor. Its comment will say why those two texts were chosen. The first test still sets its piece name to "Allegro" after the helper, because only that test checks that unchanged texts are not named.

The string checks "Скрипка (written as ???????)" and "(gespeichert als ???????)" contain the sequence "??)". That is a trigraph for "]". Under a compiler or language mode that still applies trigraphs, the literal becomes "?????]" and the find can fail even when the note is right. I considered escaping the question marks, but that hides what the text says. Instead I split the literal before the closing parenthesis, as "???????" ")". Adjacent literals join after trigraph replacement, so the search text is exactly what the note contains, and the literal still reads as the message does.

In the ask-before-saving test, a bare EXPECT_EQ sits under the if (key == VK_ESCAPE). The gtest assertion macros expand to their own if/else structure, and some compilers probably warn about an ambiguous else there. Braces remove the doubt and change nothing in meaning: only when the question is answered with Escape must the file still hold "old". The other checks in that loop stay as they are, including that doc->Modified() is false only after Return.

A related cleanup elsewhere in the test suite folds the two save-and-reopen sequences in the random walk into one routine. It has no bearing on what these tests assert.

The tests need to pin down three things. First, a file saved in Russian opens with Cyrillic names under an English interface. Second, saving that file again from English records no changed texts and it still reads as Cyrillic in Russian. Third, the notes and questions about texts a code page cannot hold name exactly the changed text, with its "???????" form and the closing parenthesis intact. The reading change itself lives in the loading code. I still need to check that it really honours the named code page before the new expectation can pass.